Running `tavrix --help` or `-h` does nothing useful today. There is no way to list the client's options (server URL, source application, screenshot file and delay, URLs) or the environment settings it reads. Users need `--help`/`-h` to print this and exit, and it should work even where no display is available.

The argument parser struct holds server, source application, URLs, the screenshot file with its delay, and an error string that stays empty when the line was understood. Nothing in it recognises a help request, so `--help` probably ends up as an error or as a URL. I am adding a boolean `help`, set by `--help` or `-h`, and a static `usage()` that returns a text covering the options and the environment settings. I also update the comment that documents the command line.

Help has to be answered before `QApplication` is built, because building it connects to a display. So `main` parses the raw argv first, prints `usage()` to stdout, and returns 0. I keep help out of the error string, since an error exits with 2. The error message can then point to `tavrix --help`. Tests should check that both spellings set `help`, that the error stays empty, and that the usage text names every option.